The simulated kernel used in tests has no limit on write size, unlike real Linux /proc/sys. Writes longer than the shared per-write maximum should be refused with E2BIG and leave the value untouched. Tests also need a string parameter that silently truncates long text, the way kernel.domainname does, so the program's handling of both cases can be exercised.

Today the fake kernel's header comment says a write is also refused with EINVAL when a numeric value changes length, and that a string takes any length. So a test cannot check that the program handles the E2BIG the interface promises for values over SYSCTL_MAX_WRITE. I'll add that check at the start of store(). It has to come before the numeric length check and before any partial-write handling, so nothing is written. The length is counted the way SYSCTL_MAX_WRITE counts it: a string's final NUL is left out, so exactly SYSCTL_MAX_WRITE text bytes plus the NUL passes. The header comment has to say all of this.

Linux also cuts a too-long string down to the parameter's own buffer and still reports success. For that I'll add keep_at_most(name, bytes), a per-node limit for string nodes. After a write is accepted, the text before the first NUL is cut to that many bytes and a NUL is appended back. The write stays reported as whole, not as SYSCTL_EPARTIAL, because that is how Linux behaves. Tests should pin down three things. One byte over the limit gives E2BIG and leaves the old value. Exactly the limit is accepted. A limited string ends up with the cut text and a return of 0.